A point-and-figure chart has no second graph and no time axis, because its columns are not days. Today the chart tab still shows the second-graph pane, its scale strip and the date axis under it. That area is left empty or meaningless, and the chart itself is squeezed into less height. When point-and-figure is chosen, the chart should take the whole height of the tab. When the user switches back to another chart type, the pane and the axis should return and the chart should go back to its normal height.

The tab builds a grid with the chart and its scale on top, the second graph (GraphPictureBis1) and its scale strip (echelle2) in the next row, and the date axis (AxeDates) with a corner cell at the bottom. Every chart type shares this layout, so a point-and-figure chart is drawn at the same reduced height as a line chart, above strips that mean nothing for it. I plan to add a hook in affiche, after it records type_dessine_. It asks the charts side whether the type has a pane. Then it hides or shows echelle2, GraphPictureBis1, AxeDates and the corner widget, found by its object name "coinDates".

Hiding the widgets is not enough on its own. The pane's row keeps its stretch, so the freed space would stay empty. That means I have to keep a pointer to the QGridLayout and set row 1's stretch to 0 while the pane is hidden and back to 1 when it returns. The chart redraws on its own resize, so I don't need to call an explicit redraw.

The saved PNG/PDF and the command-line export should match the tab. They go through the image layout, which needs to be told whether the pane exists. The other files handle that, and on this side the tab's own save uses type_dessine_.

The test should pin down several things. It computes once as a line chart and records the chart height. It then switches to PointsEtFigures, computes again and processes events twice, once for the layout and once for the repaint. It checks that the three zones are hidden and that the chart has grown taller, and it keeps a screenshot. Finally it switches back to Courbe and checks that the pane and the axis are visible again and that the chart height equals the original exactly.